The level 2 play-by-hand test should only act on what a person could actually see. The player's view now reports only what falls inside the picture. This test still reads the lift and platform heights as if they were always visible. A part out of view silently reads as height 0, and a rest could end or go on for the wrong reason. While resting on each button, the player should face the part it is waiting for. It should never treat an unseen part as a height. The final report of the platform tops should reflect what was actually seen.

Today `height(seen, part)` scans `seen.scenery` for a model drawn near the part's start on the ground and returns its y. If nothing matches, it returns 0.0f. That was harmless while every scenery model was always reported. The player's `Seen` now carries only what was in the picture, though, so a missing match is now common and means "not looking at it". A zero is then a real-looking height. For the lift rest, -1.82 is the threshold, so 0 would end the rest early. For the platform rests, `timeToLeave` would compute a bogus time to level from a centre of 0.

I want `height` to return an optional float, empty when the part is not among the drawn scenery. Every caller then has to decide what unseen means. The lift condition becomes "seen and at least -1.82". In `timeToLeave` the parameter becomes the optional height, and an empty value returns false, so the player keeps resting and watching. Unseen should mean wait, never go. Level 1's `seenBridgeZ` gets the same treatment, so the two levels stay consistent.

Making unseen mean wait is only workable if the player actually looks. The `Leg` struct now has an optional `lookAt` ground point that turns the camera onto it for the whole leg. I'll give the `rest` helper a `Part` argument and set `lookAt` to that part's ground position. To share that position, I'll lift the starts array out of `height` into a file-level `partStarts` with a small `ground(part)` helper. The lift rest watches Lift, the pair button watches A, and the see-saw button watches B. I considered keeping `lookAt` out of `rest` and setting it on each leg by hand, as level 1 does through the returned pointer. But here `rest` builds the leg itself, and tying the watched part to the rest makes the two hard to get out of step.

The end-of-test printout is the awkward part. It currently reads `hand.player.lastSeen()` and prints heights for A, B and C. That relied on every model always being reported. By the end of the run the camera faces the goal, so the platforms are probably out of the picture. The moment that matters is when the player leaves the see-saw button, since the platforms stay put once it is off. So when the see-saw rest decides to go, I'll record the seen heights of A, B and C into a file-level array of optionals, `centresWhenLeft`. The picture at that moment is 0.2 or 0.3 s old, and the platforms keep moving while the ball rolls off the button. The comment should say so honestly.

Because that array is global and the test is parameterised, each test case must reset it before building the route. The printout then has to cope with a part that was never seen. It prints the part's letter with "unseen" rather than a number. C may not be in the frame while watching B, so that case is real. Indexing a "LABC" string by the enum gives the letter.

Turning the camera changes the runs, so the game-time figures in the instantiation comment and the allowed limits need re-measuring for both reaction times. The same goes for level 1. The test still pins down that level 3 is reached within three attempts at both reactions and within the allowed time. If it passes, that shows the player really waited on what it could see rather than on default values.